The app model has no start-up sequence. When the main window appears, nothing loads the activity history, fetches the remote configuration, sends usage statistics, starts the background watchers for issues, startup items, the Trash and drives, updates the threat rules, or answers a second launch of the program. Cleaning also cannot ask running applications to quit, or check access to a protected folder, before it removes files. I want all of this to happen each time the window appears, to be safe to repeat, and to be fully replaceable in tests, with no real timers, file watches, mounts or network.

Today `ModelWiring` gives the model only one view of running programs: a `runningBundles` function returning bundle identifiers, stored as `runningBundles_` for the Protection and Performance actions. That is enough to tell whether something runs. Cleaning needs more: it has to ask applications to quit, wait a while, and deal with protected folders whose listing blocks on the user's answer. Nothing in the header covers a start-up routine, watchers, consent or statistics.

I am replacing the function with a shared `RunningApps` object, which can both list and quit. Next to it go a `folderConsent` probe and a `quitWait` callback. The probe exists because listing a folder can wait up to 45 seconds for the user's answer, so the clean pipeline has to ask first. The wait is a callback so tests never sleep. The cleaning part gets its own `wireCleaning`. `scanWork` is static so it can run on a worker thread with only the environment, the leave-out set, the stop flag and the clutter switch. `clutterIDs` splits My Clutter categories from Cleanup's. Every caller of `runningBundles` still needs a look and has to move over, and so does `ModelWiring::standard`.

For start-up I am adding seams in the same style: a service base URL, a rules key, a socket path, a repeat timer maker, a folder watch maker and a mount observer. When one is absent, `adoptStartWiring` picks this machine's version (`Watchers::mainTimer`, `folderWatches`, `mountTable`). The alternative would be to build the real ones inside `start()`. That would tie tests to wall-clock ticks and real FSEvents.

`start()` is a coroutine and may overlap with itself. After every `co_await` it checks a `QPointer` guard and returns if the model is gone. It drops the old socket before it makes the new `FinderService`, because the socket hands requests to the service by reference and the new socket takes over the path. If `listen()` fails, the socket member stays empty. The remote configuration gets a short wait of half a second, after which the cached copy is used. `flushStatistics` is fire-and-forget. After the threat-rule fetch, a new scanner replaces the old one only if a version came back, the model still exists, `--no-engine` is not set, and the bundled scanner actually builds. Then the threat watches are rebuilt over it.

The watchers have different repeat rules. The issue check and the mount observer are armed once, so a second `start()` must not stack a second timer; `readingIssues_` probably keeps ticks from overlapping. The two folder watches are rebuilt on each call, so a rule update can re-arm them. I declare the watcher members last, so they are destroyed first, before the settings, trash and scanner they reach into.

The tests should pin these down. Calling `watchIssues` twice arms one timer, and its interval is 600 seconds. A tick with a full Trash and a zero threshold posts the "The Trash is getting big" notice. Launch items dropped into the startup folders are announced in each combination of background or malware, with or without full disk access. A rule answer signed with a test Ed25519 key, served from a loopback server, installs the new scanner. The knowledge block in the remote flags, such as hijack domains, takes effect after start-up.